Autoinc assignment writes the next counter value into a null record slot with its own private byte-copy helper. It does not use the integer store the rest of the engine relies on. The write should follow the field's storage type, like any other integer write, so the two paths cannot drift apart. It should also stop pulling in headers only that helper needs.

Today, when TKRVAutoincCounters::AssignAutoincValues finds a null autoinc field, it calls the local StoreSlotValue. That helper serialises the int64 into an 8-byte little-endian buffer and memcpys min(MemorySize(), 8) bytes into the slot. So the written width comes from the field's memory size, not its storage type. It is a second copy of logic the engine already has for integer slots, and it is the only reason this file includes algorithm, cstring and little_endian.h. I'd rather route the write through StoreIntegerValue, probably the shared one from native_value.h. I pass f.StorageType() and the value cast to uint64_t, which makes the type, not a byte count, decide the width. Then I delete the helper and the three includes. Other files are being trimmed of similar duplicates in the same spirit.

The cast to uint64_t is harmless. TakeNextAutoincValue is bounded by TypeMaxValue, which for stCardinal is the uint32 maximum, so the value is non-negative in range. A test should assign autoinc values to null fields of each autoinc integer type, cardinal included. It should check that the slot bytes match the value at the type's width, that adjacent slots stay untouched, and that the null flag is cleared.